The cutting-speed screen's two lessons, the cutting-speed lesson and the Vdn lesson, run on their own lesson machinery, separate from the chapter machinery the lesson screen uses. That means two ways to wipe a page, hand over to the quiz and redraw boxes, and the cutting-speed lessons cannot sit in the chapter table or registry. I want both lessons to run as ordinary chapters, driven by their rows like every other chapter. Their pages, wipes, blinking table mark and quiz hand-over should behave exactly as they do today, so one frame governs every lesson.

Today a chapter only knows the lesson screen. PageContext holds a LessonScreen reference and answers page(), previous() and canvas() from it, and screen() hands that same screen out. ChapterRunner calls the screen's Verder01 and Terug01 for the wipes, switches off Timer1 and resets the tool box colours, and calls sweepIsoBox. All of this is tied to one concrete screen. The speed lessons derive from SpeedLesson and work through showPage, drawFigure and tick on a SpeedScreen, so they cannot be handed to the runner.

I'll put an abstract PageHost between the runner and the screens. It gives the current and previous page, the page screen with its canvas, picture boxes, a styled wipe, the tool panel reset and the box sweep. PageContext then holds a PageHost. Most lesson chapters reach LessonScreen-only things through screen(), so I keep that accessor and have it return host<LessonScreen>(). host<T>() is a small template that does a dynamic_cast and asserts on failure, so the speed chapters can get at SpeedScreen the same way. I could have made PageContext a template over the screen type, but then the Chapter interface would split into two families, and that defeats the point. A failed cast is a programming error, so an assert is enough.

The speed lessons need a few hooks the lesson chapters never used. They set up state before the wipe and draw after it but before the text set-up, so Chapter gets beforeWipe and afterWipe, both empty by default. The blinking mark on the table pages now comes through a tick hook, and I also add back() next to forward(), since the speed pages branch on the direction they were entered from. The runner calls beforeWipe first, then the wipe in the row's wipeStyle, then afterWipe. A row with a textInk other than kNone sets 12 points in that ink on every call, instead of the wipe-range set-up. handOverToQuiz takes the host as well.

Things to check: LessonScreen has to implement PageHost with Verder01 and Terug01 behind wipe(), and its lesson rows must keep kNone text ink so their set-up stays the same. register.cpp has to call speed::registerSpeedLessons. Tests should pin down that the lesson chapters' wipes and set-up are unchanged, and that the speed lessons' call order runs beforeWipe, then the wipe, then afterWipe, then the text ink.